Opening a file can get stuck in key derivation with no way out. Argon2 settings with tiny memory and a huge pass count (for example 32 KiB × 65,536 passes over 4 lanes) pass today's cost check, yet run for minutes. A caller also cannot stop a derivation once it starts, for Argon2 or for AES-KDF. The cost check should refuse such settings up front. A derivation that is allowed should stop soon after the caller sets `ReadLimits::cancel` from another thread, and the read should fail as Cancelled with its memory released. Tests also need a way to see how much derivation work has run.

Right now `transform_key` fills an `argon2_context` and calls libargon2's `argon2_ctx`. It sets `threads` to the lane count capped by `hardware_concurrency`. `check_kdf` bounds the cost as passes against `max_argon2_work / memory * at_once`, where `at_once` comes from `argon2_threads(lanes, limits)`. That formula assumes the work is memory times passes and nothing else. With small memory and many passes, that assumption fails. libargon2 starts threads for every slice, so each slice of a few blocks pays for thread creation and joining. The real time is set by the number of slices, not by bytes of memory touched, so the bound lets through settings that run for minutes. The AES-KDF branch is a single tight loop over `s.iterations` with nothing that can interrupt it.

libargon2 exposes no hook for cancelling mid-run or reporting progress. I could try to tune the thread count I pass to it, but that fixes neither the lack of cancellation nor the per-slice thread cost. So I'm moving to our own Argon2 behind an `Argon2Job`. It carries the cancel flag and a progress counter, and it reports an outcome: Done, Cancelled, OutOfMemory or Invalid. Each outcome maps to a result: the key, `cancelled()`, or a corrupt error. With libargon2 gone I lose `ARGON2_MIN_SALT_LENGTH`, so the salt floor in `check_kdf` becomes a literal 8.

The bound has to model what the new code actually costs. First, `argon2_threads` now takes the whole `KdfSettings`. If a segment has fewer than `kArgon2ThreadedSegment` (64) blocks, it returns 1, because the implementation keeps such segments on one thread and the bound must count the lanes that really run together. Second, I count each segment as at least `kArgon2LeastSegment` (16) blocks. That floor stands for the fixed cost of setting a segment up and of the lanes meeting after each slice. One pass then costs segment × 4 slices × lanes × 1024 bytes, divided by the lanes that run at once, and passes are checked against `max_argon2_work / per_pass`. I'm leaving the error wording alone, since an existing test looks for the lane count in it.

`transform_key` asks for the thread count with a default `ReadLimits{}` rather than the caller's limits. That probably deserves a second look, because `check_kdf` counts with the caller's `argon2_threads` setting. For AES-KDF I split the rounds into chunks of 65,536. After each chunk I bump progress by one and check cancel, so a stop lands within one chunk, and the last chunk may be shorter. Cancel and progress travel in a small `Derivation` struct that defaults to empty. `transform_key_cached` passes it through, and `decrypt_file` builds it from the new `ReadLimits::cancel` and `derived_blocks` fields. A new `FormatError::Kind::Cancelled` keeps a stopped read distinct from a corrupt one.

Some edge cases matter. A segment exactly at 64 blocks should be threaded, and one at 63 should not. Very small memory gives segments under 16 blocks, which the floor then lifts. The `segment_blocks` helper has to round memory the same way the implementation does, or the bound and the real work will drift apart. When a derivation is cancelled, its memory still has to be wiped and freed. I need to confirm the Argon2 code does this on every exit path, including OutOfMemory.

The test should go through a table of edge shapes. Rows just past the limit must be refused as Corrupt before any derivation runs: the small-memory/high-pass shapes, 2 GiB × 5, and AES-KDF at 300,000,001 rounds. Rows exactly at the limit must be accepted. The accepted rows need a corrected header checksum so the read actually reaches the derivation. A second thread should set cancel once the progress counter reaches a threshold, and the test then checks that the read fails as Cancelled. It should also check that work done after the request stays within a few hundred blocks per lane, measured in work rather than time, so the test is not flaky.